The JPEG test fixtures can insert many application or comment segments only into a fixture, at a fixed position. Tests that check segments are carried one at a time without costing memory need the same flood of segments inserted into an arbitrary JPEG, after any given segment boundary.

Today WriteJpegWithSegments takes a JpegFixture and a JpegSegmentsAt position. It works out the split point, walking segment lengths up to the first scan when asked for BeforeFirstScan. It then removes the path, writes the first `split` bytes, and appends `count` segments of the given marker and payload size. The new encoder round-trip tests start from other JPEG bytes, such as a small photo whose first carried segment is a camera's EXIF. They need to add those segments after a chosen boundary of their own, so the fixture-bound entry point does not fit.

Rather than copy the writing loop, I split the function. The existing one keeps computing `split` and then calls a new WriteJpegWithSegmentsAfter, which takes the raw bytes, the split and the same marker, count and payload parameters. It does the file work. The header declares it with the same payloadBytes default of 65533. Its comment says the split must end a segment, because the function trusts the caller on that. Existing tests probably keep behaving the same. The new tests should confirm that the segments land after the requested prefix and that the rest of the JPEG follows intact.